When the dashboard is shown on a projector, the text in its tables (round, standings, players) is too small to read from the room, and nothing lets the operator change it. Ctrl++ and Ctrl+- should make that text larger or smaller.

Today the dashboard, a QTabWidget, has window-wide QShortcut objects for Ctrl+1 to Ctrl+3 that switch tabs, and nothing for text size. The tables keep whatever font they inherit, so a projector audience cannot read them. I will add two more window-context shortcuts built from QKeySequence::ZoomIn and ZoomOut, so the platform decides the keys. They will call an agrandir(pas) method with +2 or -2. That method changes the font point size on the dashboard itself, clamped between 8 and 40, and lets the child tables inherit it. Setting it on the widget is better than setting it on each table, because the labels grow too. Each table's row height then needs resetting from the font metrics, and its columns resizing to the contents, or the larger text gets clipped.

The test already checks Ctrl+2. It should record the standings table's point size, press Ctrl+Plus, and expect exactly 2 points more, which confirms the shortcut fires and the font propagates to the table. The existing checks on row count and save status still follow. One thing needs a look: the starting size should probably not already sit at the 40 limit.